The live progress line has two shortcomings. It reports only files per second, which says little when message sizes vary widely; it should show how much the mailbox has grown so far and how fast it grows, in human-readable binary units, falling back to files per second when the size cannot be known (for example, a mailbox that is not a regular file). Also, on POSIX it always clears the line with an escape sequence. A terminal that reports TERM=dumb, or no type at all, may print that sequence as garbage. Such terminals should get a clean line without it.

Today `ProgressLine::Update` formats a head of done/total, percent, files per second and time left into a 128-byte buffer, then draws it. The drawing is split by platform. On Windows the line is padded with blanks to `Columns() - 1` and written with `WriteText`. Elsewhere it is printed with `fprintf` as "\r", the text and "\x1b[K". `Clear` has the same split: Windows writes a carriage return, a row of blanks and another return, while POSIX writes "\r\x1b[K". The choice is made at compile time, so a POSIX terminal that does not understand the erase sequence still gets it.

For the terminal problem, I don't want to add a third branch. I will make the choice at run time and keep it in a member, `m_clearsByEscape`. A small `ClearsByEscape()` in the anonymous namespace returns false on Windows, keeping the old reason that pre-Windows 10 consoles print escapes as text. On POSIX it returns true only when TERM is set, not empty, and not "dumb". Both kinds of output then go through one private `Draw(line)`. It writes "\r" + line + "\x1b[K" when the escape is usable. Otherwise it pads to `Columns() - 1` with blanks and writes "\r" + padded. `Clear` becomes `Draw({})`, plus a trailing "\r" in the blank case so the cursor returns to column zero. The escape case needs no return, because the cursor is already at the start after "\r". The POSIX path also moves from `fprintf` to `WriteText`, so both branches write the same way. The flush moves into `Draw`. `Clear` keeps its own flush, which is harmless.

For the byte count, the line itself cannot know the mailbox size. So the constructor takes a `std::function<std::optional<std::uint64_t>()>` and calls it on every draw that shows a rate. Returning nullopt means "unknown", and then the old files/s text remains. An empty function is treated the same way. When bytes are known, the head shows the total and `bytes / elapsed` per second, both through a new public `ByteSize`. That text is longer, so the head buffer grows to 160. Every caller of the constructor needs updating to pass the callback; I still need to check where the converter builds it and how it decides the mailbox is a regular file.

`ByteSize` prints plain "N B" below 1024. Above that, it keeps three significant figures: two decimals below 9.995, one below 99.95, none above. It moves to the next unit at 1023.5 rather than 1024, because a value in between would round up to "1024 KiB". The `unit + 1 < std::size(kUnits)` bound stops at EiB, which is enough for a 64-bit count. The rounding thresholds matter for the same reason: 9.996 must print as "10.0", not "10.00".

One edge case: the byte rate is only computed in the branch where `done > 0` and `elapsed > 0`, so there is no division by zero. Before the first file finishes, the head shows only counts and percent, as it does now.

Tests should cover the `ByteSize` boundaries (1023 B, 1024 B giving 1.00 KiB, the 9.995 and 99.95 rollovers, the 1023.5 unit change). They should also run the CLI on a pseudo-terminal with TERM=dumb, TERM empty and TERM unset, checking that stderr holds no escape at all. The expected output at 80 columns is the drawn line padded to 79 columns, then "\r", 79 blanks and "\r". That test needs the process runner to accept environment changes for the child.